The settings, startup and window helpers use a mix of naming styles. Free functions such as reading and writing a setting, reading the startup state, finding the program folder, setting window translucency and wiring a checkable menu item start with a capital letter. So do the window's message-bar show and hide calls. Methods beside them, like messageBarVisible, toggleMenuBar and setFrameVisible, follow Qt's lower-camel-case. Code that mixes the two styles is harder to read and to search. All of the project's own functions and methods should follow the Qt convention, and behaviour should stay exactly the same.

Today the settings layer offers ReadSetting, WriteSetting, ReadStartupState, RunStartup and Settings(). The program-folder code has ProgramFolder, ChooseProgramFolder and ProgramFolderFactsFor. The window side has EndProcessWithWindow, SetWindowTranslucency and ConnectCheckableItem, and MainWindow has ShowMessageBar and HideMessageBar. Methods in the same classes, such as messageBarVisible, keepPageAndClose, toggleMenuBar, setFrameVisible and openSubWindow, already use lower-camel-case. Qt's own API does too. The capitalized names are the odd ones out, so I will rename them rather than move everything else to match.

Most renames only lower the first letter: readSetting, writeSetting, readStartupState, runStartup, programFolder, chooseProgramFolder, programFolderFactsFor, endProcessWithWindow, setWindowTranslucency, connectCheckableItem, showMessageBar and hideMessageBar. Settings() is the exception. A plain settings() would sit next to the window test's own setting(section, key) helper, which wraps readSetting. It would probably also read like an accessor for a QSettings object. The function returns the in-memory SettingsRecord, so I name it settingsRecord(). That says what comes back, and in the tests it sets the stored text, read through setting(), clearly apart from the parsed record.

Some names stay as they are on purpose. The SettingsRecord fields (SideW, NSTag, EndC, FavoritesFolder, Frame1 to Frame3, FWidth and the rest) mirror the INI keys in Yura3.ini. The object names looked up by the tests, such as Frame3, mnuVisiStatusbar, SubLabel and subtitlebutton, are runtime strings rather than C++ identifiers. The section and key strings passed to writeSetting, like "Window"/"EndK" and "Data"/"Yomikake", are on-disk data, and changing them would break existing files. Types such as StartupState, SettingsRecord and ProgramFolderFacts are already in the usual type style. So this work only touches function and method names, not data, keys or types.

Every caller has to change in the same step, because nothing keeps the old names alive and the build fails otherwise. That includes the wiring in MainWindow::wireParts, where connectCheckableItem is used for keepPageAndQuit, the two menu-bar items and each frame's item and twin, and where the translucency lambda calls setWindowTranslucency. It also includes the window, settings, startup and program-folder test suites. I will grep the whole project for each old name, because other call sites outside these files probably exist. Comments that name a function need updating too, for example the note that programFolderFacts_data checks the layout "as programFolder sees them". I won't add compatibility aliases. This is an internal API, and keeping both spellings would undo the point of the change.

The rename brings some risk of name clashes, so I need to check for shadowing. A lowercase free function might collide with a member of the same name inside a class, for example a programFolder or settingsRecord member somewhere. Inside that class's scope, an unqualified call would then quietly pick the member. I'll look at each new name for existing members or locals before settling on it.

No behaviour changes, so the tests need no new assertions. They only move to the new names and must keep passing as they are. Those tests cover a lot: defaults when the file is missing, clamping of SideW and the geometry, NSTag parsing, the FirstOpen and FavoritesFolder fallback in runStartup, byte-exact INI writes with CRLF line endings and no leftover Yura3.ini.tmp, and the window tests that check settingsRecord() agrees with what was written. The message-bar test is the one that pins the visible behaviour. Calling showMessageBar twice must still move the page only once and keep the text plain, and hideMessageBar after the close button must leave the height unchanged.